Deleting small elements and closing gaps both have to drag an element's end to a new point. Today nothing in the element code does that for an arc: an arc cannot be bent onto a new end while it keeps its shape through its other end. So these stages cannot match the expected behaviour on drawings that mix lines and arcs. Moving an end should follow fixed rules. Lines come first, then arcs, and the first match wins. An arc whose two ends meet becomes a full circle. An arc with no valid new circle is left as it is.

The element helpers cover arc start and end tangents and a line's length, and that is all. Small-element deletion and gap closing both need two more things: the length of any element named by a reference, and a way to move "the first end sitting at P" over to Q. For a line, moving an end is just an assignment. For an arc, the end cannot simply be moved. The arc has to be reshaped onto the circle through the new end, its other end, and a point in between. I take that middle point at a1 plus half the sweep of the old arc, so the bulge keeps its side.

I build the circle with kg::rech and convert its angles to degrees with kRadToDegShort. The short factor is deliberate: these stages write angles with fewer digits, and matching that keeps the output in step with the expected results. The catch is that rech reports a meaningless centre when its divisor is zero. I don't want to trust its return value in that case. Instead I form the divisor exactly the way the routine does, including the x/y exchange it applies when the chord from point 1 to point 2 is horizontal. A separate collinearity test with its own tolerance would disagree with rech at the borderline, and that is why I mirror the formula instead.

There are two cases when rech finds no circle. If the new start and end coincide, the arc has been closed onto itself and becomes a full circle, 0 to 360, on its old centre and radius. In every other no-circle case the arc stays untouched. The same holds when rech returns a non-finite centre or radius, or a radius that is not positive, because writing NaN into the drawing would poison every later stage.

The search order is part of the behaviour, so I fix it. Lines go in index order, checking the start before the end. Arcs come after lines. An arc's start matches with the default coincide tolerance. Its end matches only within kArcEndMatch, which is 0.0001 and so tighter. The `skip` reference lets the caller leave out the element being deleted or extended, with -1 meaning none. The function returns false when nothing has an end at P, so the caller can tell that no neighbour was moved. The header also gets validRef, which checks a reference against the counts before indexing, plus the new constants. The two stages still need to be rewired to use these helpers, and the CLI gains the keep-position flag alongside.

Tests should check several things. A line end at P moves while a later line with the same end stays put. The `skip` reference is honoured. An arc end 0.0005 away does not match, while an arc start at that distance does. Dragging one end of an arc onto its other end yields a full circle with unchanged centre and radius. Three collinear points leave the arc as it was. A horizontal chord is refitted correctly rather than rejected. Finally, elementLength of an arc should equal the radius times its sweep.